The search screen's bar (prgSearching) and the data update's bar (prgGetLatest) each carry their own copy of the same range handling. Each keeps its own stored maximum and its own pair of set-maximum and set-value helpers. The copies can drift apart. The search and the update should share one implementation of that behaviour while keeping the bars behaving exactly as they do now.

SearchRun and DataUpdate each have a private SetProgressMax and SetProgressValue, and each stores the bar's maximum in its run state (searchingMaximum and getLatestMaximum, both starting at 100). SetProgressMax raises anything below 1 to 1, because a search without counting passes -1 and the bar would refuse it. SetProgressValue clamps into 0..maximum. DataUpdate's comment even says its bar is "brought into range as the search's is", so the logic is a copy. I'll move it into a small RunProgress class in main/runprogress.h. It holds a MainView reference, the control name and the current maximum. Each owner gets one member, initialised from m_view with "prgSearching" or "prgGetLatest".

This has to come after m_view in member order, and it does. The stored maximum leaves the state structs, and their comments lose the mention of the bar. Every caller changes to m_progress.SetMax and m_progress.SetValue. A test should pin down three things: a maximum of 0 or -1 reaches the view as 1; values above the maximum and below 0 are clamped; and before any SetMax the ceiling is still 100.